The comment justifying the rewrite margin is out of date. Its figures describe how rewrites missed the play point before stale server answers were handled, so the case for keeping 3 ms looks weaker than it is. It should reflect current behaviour so future tuning isn't misled.

rewriteMarginFrames stays at 3 ms. Its comment still says that with this margin, 6 starts in 600 on a busy machine landed up to 1.5 ms behind the play point by the server's own answer. Much of that error probably came from trusting a stale, lagging answer about where the server was playing. Now playFrameNow() carries a play point the server has already shown forward over later answers that put it behind, within the trust window of the next constant. So the old numbers no longer describe the remaining error. The comment should point to playFrameNow() and give the current figure: 2 starts lost in 950 under two CPU-bound jobs.

Those two misses came where the server took 4 and 8 ms to take in the write. That delay lies in the write path, not in the estimate of the play point. Covering it would mean raising the margin past 8 ms, which would push every rewrite later to save a rare miss, so I keep 3 ms and change only the wording. Nothing in the code's behaviour changes, so no new test is needed. Existing tests of the rewrite start point should pass unchanged.